Choosing a BLDC model means the board's defaults are applied first, with the board's pacing between steps, and only then the page's own board set-up. The GUI thread should not have to sit through that pacing. The choice should return at once. The page should be shown and keep answering events while the board is still being set up. The page's set-up frames must still reach the board only after the defaults are done. Anything on the page that would write to the board during that time should first finish the set-up.

Today the listener has AddTask, which queues work, and only one way to wait: Fence, which blocks the calling thread until every task queued before it is done, or until the timeout or a stop. The pacing is not part of the queue's notion of "done", so the caller has to wait it out itself. Fence counts tasks through nextNumber_ and the lowest key in unfinished_. If the page's restore waits that way on the GUI thread, the page freezes until the board finishes. I want two things on the interface. The first is AddPacedTask, which hands the task a pause through SetPause; no later ordered board task, no polling and no fence sees the task as done until the pause ends, and a stopping queue cuts the pause short. The second is PostWhenDone, a fence that does not block: it posts a window message once the earlier tasks have finished.

AddTask simply forwards with a pause of 0. I pull the fence predicate into DoneBelow, so that Fence and the notices judge "done" the same way. The notices live in notices_ under fenceMutex_. Finished posts every notice that is now satisfied, in the order they were asked for, and keeps the rest; doing this under the lock is fine because posting never blocks. PostWhenDone returns 0 and posts nothing when the earlier tasks are already done, so the caller must run its set-up itself in that case. When the queue is stopping, the notice is dropped and nothing is posted, and Finished also skips posting while stopping.

The clock needs pauseMs(CancelSignal&, ms). ManualClock advances its time, and the test fake records pauses and notices. The test holds every pause with a clock that waits until it is released. After the choice, it checks that the set-up is still pending, that the page is shown and answers a queued timer, and that the set-up's select frame has not been sent. After release, that frame must appear.